When vela-bcs is given a table saved with LF line ends only, it reports "not a well-formed table (unclosed quote)". That message is misleading and sends people hunting for a stray quote that does not exist. The tool should name the real cause: the file needs CRLF line ends.

Today Compile treats any false return from VelaCsvRead::ReadBytes as one failure and prints the unclosed-quote message. The reader apparently refuses LF-only input as well, and the loader's header comment now lists an LF-only CSV as a fatal case, so that case falls under the quote message too. I would ask the reader why it failed through LastFailure(). When it answers Failure::kLfOnly I print a message that tells the user to save the file with CRLF line ends. Every other failure keeps the existing unclosed-quote text, so current behaviour outside this case stays as it is. I don't want to guess the cause by scanning the bytes for '\r' myself. That would duplicate the reader's logic and could disagree with it.

The return value stays false either way. I still need to check that LastFailure exists on VelaCsvRead and is set on every failing path. A test should feed an LF-only table and expect the CRLF message, and feed an unclosed quote and expect the old message.